Saving a sprite's shadow or companion file under a name other than the document's own clears the unsaved state. The title loses its asterisk and the recovery copy can be discarded, yet the work exists only in the editor. Such a save is really an export, so the work should stay marked as unsaved unless the companion file is the document's own file. A new untitled sprite is also work that exists nowhere else, but the autosave does not cover it until the first edit. It should be protected from the moment it is created.

Today SaveFile handles the Shadow kind by calling SaveCompanionFile and then setting Ed.Modified to false. SaveWithOptions does the same after the options dialog. Neither one checks whether the target is the document's file, so an untitled sprite exported as a companion file shows "[Untitled]" with no asterisk, and nothing is left to keep its recovery copy. The Sprite case is different: SaveToFile renames the document, so clearing Modified there is correct. Separately, ShowUntitled sets Ed.Modified to true but never tells Recovery, which probably only learns of changes through edits.

I will move the "saved" decision into one helper, NoteCompanionSaved. It clears Modified only when the document has a real name and the written path is the same file as that name. Comparing strings would miss the cases that matter most: a relative path, ".." in the path, a symlink, or a different spelling of the same file. So SameFile tries std::filesystem::equivalent first. If equivalent reports no error, both files exist and its answer stands. If it reports an error, usually because one path does not exist, I fall back to comparing the absolute, lexically normalized paths. The untitled case is excluded outright, so a file that happens to be named "Untitled" cannot match.

At the same time, the writes are moving behind the progress-dialog helpers SaveSpriteFile and SaveCompanion. Both return false when the user stops the work, and in that case I return before touching Modified or the buttons. A stopped or failed save must leave the work unsaved. ShowUntitled will call Recovery->FrameChanged(nullptr) and start AutosaveQuietTimer, so the new sprite is copied without waiting for an edit. I still need to look at whether FrameChanged accepts a null frame to mean "everything changed".

The tests should check four things. After New, Recovery->HasChanges() is true and the quiet timer is active. In the Save As matrix, Ed.Modified is true exactly when the format is not a sprite, and the untitled title now reads "[Untitled*]". A failed or cancelled Save As keeps both the document's name and its Modified state. Saving a companion file over the opened file itself does clear Modified.